A photograph taken with a phone held upright carries an EXIF orientation tag. When the click secret is recorded, the picture is shown turned upright. An encrypted vault, however, keeps only the size the picture was shown at, not how it was turned. Verifying against a sealed vault therefore has no way to show the photograph the same way again, and clicks on the same spots can fail to match. The sealed vault should remember the orientation along with the size and reject orientations that make no sense. That way phone photographs work for encrypted click secrets the same as other pictures.

Today SealedVault::create, createWithDataKey, createWithDataKeyForTesting and rewrapForClicks all take the recorded clicks plus a bare QSize recordedSize. checkClicks validates that size against kMaxRecordedSide, and clearPartOf copies it into ClickSecretClear.recordedSize. Nothing about the picture's turn reaches the sealed header. So a photo stored as 400 x 300 but recorded upright at 300 x 400 loses the information a verifier needs to display it that way again. The ClickSecretClear side needs an orientation field to carry it, and the header reader and writer probably need to handle it too. That still needs a look in the header code.

I could add an int orientation parameter next to each QSize. That doubles up on every signature, though, and invites callers to pass the two in the wrong order. Instead I'll bundle size and orientation in a small ShownPicture struct declared in this header. Its constructor takes a QSize with the orientation defaulting to 1, so a bare size still means "shown as stored". This keeps most call sites nearly unchanged, since the fuzz harness wraps its QSize(1024, 768) together with an orientation. The struct's comment will spell out that orientation is the EXIF value, 1 to 8.

For edge cases, checkClicks now has to reject orientations below 1 or above 8 with a KaldrinoError, just as it rejects an out-of-bounds size. The create comment must list that alongside the size check. Values 5 to 8 swap width and height. The recorded size should be the size as shown, so a verifier compares clicks in the shown frame; the recording stores largeur 300 and hauteur 400 for the upright photo. All call sites change: create forwards the struct to createWithDataKey, which forwards it to rewrapForClicks. The fuzz seed writer gains an orientation argument and a "sealed-turned" seed with orientation 6, so parsing of a turned header gets exercised.

A test should record a phone photo with EXIF orientation 6. It should check that the shown image is 300 x 400, that the recorded orientation is 6, and that the ini keeps sens=6. It should then seal the vault with ShownPicture(shownSize, orientation) and confirm that each way of verifying shows the picture upright, checking corner colours against the upright layout and not the stored one, and accepts clicks on the same spots.